When the host delivers parameter automation, the processor finds the changed parameter by walking every processing parameter and comparing names, once per change. Hosts can send these changes on the audio thread, so the lookup cost grows with the parameter count on a time-critical path. Parameter changes should be resolved quickly, with no per-change linear scan, and nothing observable should change.

Today parameterChanged rejects non-finite values, then loops over kernel->getParameters()->getProcessingParameters() and strcmp's each name against the incoming ID. For every match it calls kernel->setParameter with that parameter's index, and it always calls presetManager->parameterHasChanged afterwards. That is a full linear string scan per automation event, and the comment I am adding in the header notes that hosts deliver these on the audio thread. I will build a vector of the parameter pointers once in the constructor, sort it by name, and use std::lower_bound with a strcmp-based comparator to find the entry. A hash map keyed by string would also work, but inserting into it and hashing a juce::String on each call is heavier than a binary search over a small pointer vector that never changes after construction.

The sort compares with std::string operator<, and the search compares with strcmp. These agree only if names contain no embedded NUL characters, which is probably the case for parameter IDs. After lower_bound I still need an equality check so that an unknown ID does nothing. One difference: if two parameters ever shared a name, the old loop set every one of them, while the new code sets only the first match. Names should be unique anyway, but that needs a look. A test should pin down that each parameter ID reaches the correct kernel index, that an unknown ID leaves the kernel unchanged, and that the preset manager is still notified.